Some source lines run past the project's column limit. The loop in `rotd50_peak` and the two integrated-spectrum assignments in `measure_run` are examples, and other files have the same problem. These should be wrapped so the code matches the formatter's output. Behaviour must not change. The aim is readable code and clean formatting checks, so later diffs show only real edits.

In this file, the loop body in `rotd50_peak` sits on the same line as its `for`. The line takes the maximum of `std::fabs(c * x[m] + s * y[m])`. The assignments to `series[i][2]` and `series[i][3]` in `measure_run` nest `kv::integrate_spectrum` inside `kv::spectrum_to_series` on a single long line. All three are just past the limit the rest of the code keeps to. The cause is formatting drift, not logic. The same reflow is needed elsewhere: the command-line parsing and lock messages, the plot legend call, the palette table and some comment alignment. I'll run the formatter over the whole tree rather than hand-wrap one file. Otherwise the next formatter run would reintroduce the churn.

The formatter puts the loop body on its own indented line without braces, and I keep it that way. Adding braces would be a style change beyond pure reformatting. The assignments break after `=` and keep the nested call whole. No tokens change, so the compiled output should be identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.